In the object property panel's text page, the character size, vertical position and spacing edits do nothing until the value is committed, so typing or dragging a value gives no preview on the canvas. The text should follow these edits live while they are typed in or dragged. A commit should still record exactly one undoable command, and undoing it should restore the exact prior text. Live steps should leave no history entries, and the selection should stay where it was.

Right now BindTextPage clears OnChange on edtSize, edtBase and edtSpacing and wires only OnCommit to EdtFontClick. That makes the lengths commit-only, so nothing moves until the user confirms. I want OnChange to go to a new TextLengthLive handler that writes the value straight into the bound rich text without making a command. The tricky part is the commit. If the characters already carry the new value, EdtFontClick would record a no-op, or an undo would land on an intermediate state. So on the first live change after a commit I keep a copy of the bound item in FTextLiveOrigin, the TTextObj it belongs to in FTextLiveFor, and the insertion style in FTextLiveInsertion. Before EdtFontClick records its command, RevertTextLive puts those back, so the command covers the full step from the true origin. A FbCommitting flag marks the span where CommitEdit is applying the edit.

The change handler needs to tell these write paths apart. While FbTextLiveApplying is set, it should only refresh the view with RefreshAfterEdit(false) and not call ItemsEdited, so the copies stay those of the last commit. LoadTextPage clears the origin, because a reload means the current text is the new baseline. One case to handle: if the bound object changes before a commit, the saved origin belongs to a different object, and FTextLiveFor is there to catch that.

Separately, I'm adding ListedFace for resolving a face under any of its names, plus FitTextEdits and FTextNarrowWidth to size the length edits. The test should type into each edit, drag the size and spacing edits, and check the lengths after every step. It should also check that no history steps appear before the commit, that exactly one captioned command follows it, that undo restores the original stream, and that FiUpdating returns to 0.